Decoding integers from fetched Oracle NUMBER columns costs more than it should. The fast path for whole numbers that fit in a 64-bit integer sits behind an out-of-line call in another translation unit. Because it runs for every number in every fetched row, that call overhead adds up on large result sets. Integer decoding should be cheaper per value, and its results and fallback behaviour must stay exactly the same.

Right now decodeVarInteger is declared in the header and defined in the source file next to decodeVarNumber. It handles the length-1 zero encoding (byte 128). It rejects lengths outside 2..21. It derives the exponent from the first byte and drops the trailing 102 terminator on negatives. It refuses fractions and exponents of 9 or more, then accumulates base-100 digits. Any out-of-range digit returns false, so the caller falls back. The logic is fine. The issue is that every fetched number pays for a call the compiler cannot inline across translation units.

I could enable link-time optimisation instead, but that depends on the build configuration. Moving the body into the header as an inline function is local and predictable. The body moves unchanged, and the copy in the source file goes away to avoid a duplicate definition. A comment should say why it is inline. I need to check that qint64/quint64 and ub1 are visible in the header. Tests should pin down zero, positive and negative values, values with trailing zero digits, the terminator case, fractional input returning false, and exponent 9 returning false.